When a spreadsheet of exchange rates cannot be turned into a table, the conversion reports its failure in English. Examples are "not a workbook that can be read", "no sheets" and "a cell cannot be read". The rest of the program's messages, including those around the rate download, are moving to Polish, so these reports stand out and confuse users who read Polish. The wanted outcome is that every failure from the workbook-to-table conversion is reported in Polish, with Polish letters shown correctly. The path and the FreeXL status code still appear in each report as they do now.

XlsToDbf opens the workbook through FreeXL and checks its sheets and cells. On each failure it sets `why` through the helper Failure, which formats "path: text (FreeXL status)". The one exception is the case where no sheet has more than one column, which builds its own string with only the path. The texts are English literals passed as `const char *`, and Failure turns them into a QString with QString::fromLatin1.

Translating the literals alone would not be enough. Polish text such as "który można odczytać" or "więcej niż jedną" contains non-ASCII characters, and the source literals are UTF-8. If fromLatin1 stays, every byte of a multi-byte character becomes a separate Latin-1 character, and the user sees mojibake. So Failure has to decode with QString::fromUtf8. This is also the reason to keep passing plain `char` literals rather than switching the helper to take a QString. The call sites stay short, and they match how other code in the project appears to handle `what` parameters, where decoding moves to fromUtf8 for the same reason.

I keep the format string "%1: %2 (FreeXL %3)" unchanged. The status code stays in every report, and callers that show `why` get the same shape. The "brak arkusza z więcej niż jedną kolumną" message goes straight into a QStringLiteral, which is already Unicode, so it needs no decoding step.

A test should feed a file that is not a workbook, and one whose sheets all have at most one column. It should check that `why` holds the exact Polish text, with ę, ą and ó intact and not replaced by pairs of Latin-1 characters. It should also check that the path and the "(FreeXL n)" suffix are still present.